In kmeansOptimize, when a point with zero weight moves into an empty cluster, that cluster's mean becomes NaN. The point then flips between clusters until the sweep limit. Weightless points must leave every mean finite so that the optimisation converges normally.

When kmeansOptimize moves a point, it updates the old cluster's mean through setMean. For the new cluster, though, it copies aSum[aNew] into aMean[aNew] and then multiplies by 1.0f / aNum[aNew]. The comment there assumes the count is positive once a point has joined. That assumption fails when the point's weight L is 0 and the cluster was empty. aNum stays 0, the reciprocal is infinity, and 0 times infinity gives NaN. A NaN mean probably makes the distance comparisons unstable, so the point keeps being moved back and forth. Weightless nodes do occur in segmentation, where tracks can have no frames.

The fix is to use setMean for the new cluster too. The old cluster already goes through it, and it should handle a zero count by keeping the zero sum as the mean. I should confirm that setMean really behaves that way. A test can take one weighted point and one weightless point, both labelled cluster 0, with cluster 1 empty. It should check that kmeansOptimize returns 2, that the weightless point ends up in cluster 1, and that both means are not NaN.